When the machine is busy, the window receives a click together with the keys and pointer moves that follow it, all between two frames. It then handles the click as if it happened wherever the pointer ended up. A click on Send followed at once by the pointer leaving the window is lost. A click placed before the draft in the message box does not move the cursor ahead of the words typed after it. Every click should act where it was made, and before the input that came after it, however the events are bunched into frames.

The frame tests replay a sequence of events through `outcome`. A predicate decides after which events a frame is drawn, and each result is compared with the slow run that draws a frame after every event. That check is what proves bunching does not matter. Today `KeyEvent` carries only a key, its up or down state, and typed text, and `send` only calls `h.key` and `h.type`. The pointer cannot take part in any sequence, so nothing checks the failure: a press is honoured at the pointer's last position rather than where it was made, and it can land after typing that arrived later.

I want the pointer inside the same sequences rather than in a separate kind of test. The bunching check, `operator+`, `chord` and `space` all work on `std::vector<KeyEvent>`. Widening `KeyEvent` keeps all of that machinery. A parallel event type would mean a second replay path. I add a `Pointer` kind with four values: None, To, Away and Button. I also add a widget name and a share `across` of that widget's width. The pointer is placed by naming a widget of the settled window, not by coordinates, so the test survives layout changes.

As fields accumulate, positional braces like `{k, true, {}}` become easy to misread. So I build key events through a single `key_event` helper and route `down`, `up`, `typed` and `space` through it. Pointer events get their own builders. In `send`, a To event looks the widget up with `h.find` and fails loudly with `h.names()` if it is missing. It then moves the mouse to `across` of the width at the widget's vertical middle. Away and Button map to `h.mouse_away` and `h.mouse_button`. Those harness calls need to exist and behave as their names say, which I still have to check.

The cases encode the edge behaviour I care about. The composer scene presumably starts with "warm" and the cursor at its end. Clicking at `across` 0 of the message box and typing "so " must give "so warm". Typing "er" first, then clicking at the start, then typing "a " must give "a warmer". That shows the earlier typing went to the old cursor position and the later typing went to the clicked one. A click on Send followed immediately by the pointer leaving must still count exactly one send, with "warm" left as the composer text. Each case asserts the slow result explicitly. It then asserts that a frame placed after each possible prefix yields the same outcome. If the press were applied at the pointer's final position, or reordered behind text, some split would diverge.

The application's input handling also has to change so that a press is replayed at its own position and in order. It probably needs to queue pointer moves and buttons alongside keys rather than keep only the latest pointer position. I will look at how the frame loop feeds events before deciding exactly where. The end-to-end suite gets a matching test. That test freezes the real process, delivers a click plus `look_away` or typing plus Return in one burst, and expects the Account dialog to open and "hello world" to be sent.

What the frame test must pin down is the equivalence itself. For every sequence, the outcome with one frame at any point equals the outcome with frames everywhere. The absolute results must also be stated, so a uniformly wrong answer cannot pass.